The convolution command reads a kernel file of text weights with a private parser that no other command can use. Structuring elements for morphology and the rank filter should also be writable as a text grid, where a position can be left out of the element. Today a second parser would have to be written, and its separators, comments, range checks and error messages would drift from the convolution one. I want one way of reading such grids everywhere. For convolution, kernel files should be accepted and refused exactly as they are now, with the same file-and-line error messages.

Today readKernelFile opens the path and, if the open fails, reports either a probable misspelt built-in or an unopenable file. It then parses the text itself into a local KernelFile struct holding a size and row-by-row weights. Each line has everything from '#' stripped, commas, semicolons, tabs and carriage returns turned into spaces, and each field read with stoll. A field is refused unless it is fully consumed and within -32768..32767, with the error naming the path and line. Blank lines are skipped, rows must match the first row's width, an empty file is refused, and both dimensions must be odd. fileKernel then works out from the weights whether the kernel is 8-bit or signed.

None of that parsing is specific to convolution except the weight range. The header shared by the filters is the natural place for a parser taking a stream, the path for messages, a low and high bound, and a flag allowing '.' as a gap. It would return a grid with size, weights and a members vector. I keep the file opening and the built-in-or-file message here, because that wording is about --kernel and this command's built-in names. I pass the stream on with the same bounds and gaps off, since a '.' means nothing in a convolution kernel. The local struct goes away, and fileKernel and prepare take the shared type. fileKernel reads only size and weights and can ignore members. The string-stream include goes too, since nothing here needs it any more.

The risk is in behaviour the shared parser must keep. Its header comment lists spaces, commas and tabs but does not mention semicolons or carriage returns. I need to check that it still accepts ';' and Windows line endings, or existing kernel files stop loading. The weight error text was hard-coded with -32768 and 32767; with bounds passed in, the message is probably built from them, so the wording should stay the same for this range. The messages for a row-width mismatch, an empty file and even dimensions should also keep their path:line and size text. Making --size a usage error for a kernel file stays as it is in prepare.

Tests should pin down the convolution refusals: a field out of range at both ends, a non-numeric or partly numeric field such as "3x", rows of unequal width, an even width or height, and a file with only comments. They should also check that a '.' is refused rather than read as zero. On the accepting side, they should cover mixed separators, trailing comments, blank lines and CRLF endings, along with the existing choice between an 8-bit and a signed kernel.